Encoding a template node writes one record into a fixed-size buffer and only returns true or false. A caller cannot hand over the records of a whole template and learn which one went wrong. Struct arrays have no encoding test. Records with the wrong name, missing values, values too wide for their field, values equal to the no-value pattern, or reals that have no raw representation are not reported clearly. I want encoding to take the records in template order and write bits that decode back to the same records. Each refusal should come with a message that names the property, so round-trips can be trusted.

Today the test helper allocates an owning decode::BitStream of 64 bytes and calls node.encode(stream, record) for a single record. It then builds a reader over the same bytes, decodes with a RecordBudget, and destroys the stream by hand. Records carry a pointer back to their node. A failed encode only gives false, so the refusal test for text types can only check the return value. Nothing checks that the reader stops where the writer stopped, and nothing exercises struct array encoding.

The cause is the shape of encode. Encoding one record per call means a compound node cannot take the variable number of records it needs, such as a struct array's elements, in order. It also has nowhere to say why it gave up. I am moving encode to read from a record source. The source wraps a growable types::BitWriter, the list of records and an error string. Each node takes its records in template order and writes into the shared error text when it refuses. A finished() check then confirms that nothing was left over. I could keep the per-record signature and let the caller pair records with nodes, but that caller would have to re-walk the template's structure. The node tree already does that walk.

Around this, the value types move from decode to types: ValueRecord, Value, ValueKind, EnumValue, StructElements, RecordBudget, and the new BitReader and BitWriter. Records now point at a property declaration instead of a node, so the tests build records with nullptr. The decode-side tests, the registry's image helper and Property itself all need the same move. That includes the qualifier becoming an enum and the testing helpers gaining enumProperty, so EnumProperty no longer has to be built with positional arguments.

Refusal has to be decided by reading the value back. For a 4-bit Unint, 16 needs a fifth bit, and 15 is the all-ones no-value pattern, which would decode as None. Both must fail with "does not read back". Singles compare against the nearest float. ConRes may differ by one step, and ConRelRes by a relative step. A ConRes real such as -100 with step 1 has no raw number in its field. The conversion has to refuse it rather than throw, which probably means choosing a boost math rounding policy that reports instead of raising. Chr5 and Ascii decode whole characters only, so the encoder should write the width the decoder reads. Otherwise reader and writer positions drift.

Struct arrays encode their count and then each element's records. A count field of 2 bits can hold three elements. Four must be refused with a message about "more elements". An empty record list must be refused as "no value given for 'p'", and a record named q must be refused as "found 'q'".

The tests should pin the round-trip for every property case, with Date using its own kind. They should cover the no-value record, the enum index and text, the select-case selector, and a three-element struct array with its last value intact. Each round-trip should also check that every record was consumed and that the decode position equals the encode position. Every refusal should check that the message contains the expected fragment, so a silent false is no longer accepted.